Several skin headers now live in different folders. kvntUtils and sSkinProps have moved into skin/base, and the section and text graphics helpers have moved into skin/core. This file still includes them by their old skin/core and skin/paint paths, so it no longer builds. Its includes need to point at the new locations.

This file includes "skin/core/kvntUtils.h", "skin/core/sSkinProps.h", "skin/paint/sGraphUtils_Sections.h" and "skin/paint/sGraphUtils_Text.h". The project is reorganising its layers. Low-level utilities and property definitions go into skin/base. The section and text graphics helpers go from skin/paint into skin/core. Once the headers move, these old paths stop resolving. The fix is only to point the include directives at the new locations. A compatibility forwarding header at each old path would avoid touching this file, but it would hide the layering the move is meant to make clear. Other files in the skin tree get the same edit, so the fix is consistent across the tree.

I keep the include block sorted alphabetically by path, so the new skin/base entries go ahead of skin/core. The headers that are not moving stay where they are: GdiHandles, TypInfo, sSkinManager, sAlphaGraph, sGraphUtils and kvSBUtils_Paint. Nothing in the body changes. A clean build of this file is the test. It should compile with no stale include paths, and I should probably grep for any remaining old paths.